The suspend test currently checks two unrelated things. Besides confirming that a suspend drops every client and refuses commands until the resume, it also checks that a preset update arriving during the suspend is dropped and logged. If that preset check fails, the failure shows up under a test named for client dropping and command refusal, and the preset update tests say nothing about suspension. I want the suspend test to cover only suspension, and the "preset update dropped while suspended" behaviour to have its own focused test with the other preset update tests.

Right now the long suspend test in ServerTest does several things in order. It suspends, checks that the client count is zero and that `presetsModified` and `needLenses` are set, and then records `currentPresetCache`. It clears the log, sends a "PU" CAT_RTOS_CMD to "/to_klnet", and only then makes the queue registration call. That registration call does two jobs. It checks that command 0 is nak-ed, and it also acts as a barrier, so the preset cache and the "klcontrol dropped CAT_RTOS_CMD for preset update while suspended" log line can be checked after it. The comment above the test still describes both concerns.

I'll take the preset part out and give it its own test under PresetUpdateTest. The suspend test then keeps only what its name promises, and the comment about preset updates goes away because it no longer describes that test. The new test triggers suspension with `control("event JS")` and waits for `isSuspended`, so it doesn't depend on anything the suspend test sets up. It captures the cache, builds `presetUpdate(6, 0x00020003)`, calls `forgetLog`, and sends the update the same way the suspend test does now. I still need to confirm that `presetUpdate` and `requester` can be reached from the PresetUpdateTest fixture.

Ordering is the subtle part. The update goes out through `sendToDaemon` without waiting for anything, so I need a round trip to the daemon before I check the cache or the log. The simplest option is to reuse what the suspend test did and make a requester call afterwards. I'll use `requester->call(1)` and assert that it returns 1. This probably works because the daemon handles its incoming messages in order, so the PU has been processed by the time the call comes back. That is worth confirming. Asserting the return value also stops the test going on if the round trip itself fails.

The test should pin down two things. The preset cache must equal its value from before the update, which shows the update was not applied. The exact error line must be logged. Clearing the log just before sending makes sure that line comes from this update and not from earlier setup.